When a check stream wraps around its ring for the first time, the checker stalls. At that point it has to map a second backing array, and doing so waits on the process's memory-map lock. The checker should not stall on a stream's first wrap, so that checking keeps pace with incoming data.

Today FecBlockAssembly's constructor fills arrays_ with only one RingArray, built over ring.storage(). Any further array gets created lazily, probably when the ring wraps and the first array is still referenced. On a first wrap that is nearly always true, because slices that still describe the first array are on their way to the restorer. So the checker maps a fresh array right then and blocks on the memory-map lock in the middle of the stream. Pre-allocating elsewhere would still leave the cost on the checker's path, so I map the second array up front in the constructor. I use Buffer::zeroedStorage(ring.capacity()) so it matches the ring's size.

I'm leaving later wraps alone: arrays beyond the second may still be mapped lazily. The lazy-growth path needs a look to confirm it picks up an existing free array before it maps a new one. If it doesn't, the second array never helps. I'll also add a comment in the constructor saying why it maps this early. A test should pin down that the first wrap maps nothing new while earlier slices are outstanding.